The Jet database writer cannot put anything but NULL into an OLE column, and it cannot give a table catalog properties. Test collections therefore cannot model tables that carry an LvProp or OLE data. Writing OLE bytes and stored table properties should both work.

Today the row encoder rejects any non-NULL value for `ColumnType::Ole`, failing with "only NULL can be written to an OLE column." Each catalog row for a user table gets NULL in its last field, the LvProp. An LvProp is itself an OLE/long-value field, so supporting OLE bytes and supporting table properties fit together. I will take OLE values as `std::string` holding raw bytes, because `Value` already has a string alternative and adding a new one would ripple through every visitor. In the encoder, OLE goes through the same long-value path as Memo: count the 12-byte pointer in the row length, then let `placeMemos` move the bytes inline or to LVAL pages.

For the header, I will add `setTableProperties(std::string)`, which applies to the table most recently begun. Each `TableEntry` gets a `properties` field, and the catalog writes NULL when it is empty. Calling the setter before any table, or after `finish`, must throw. A test should write an extra table with properties and read the LvProp back byte for byte. It should also check that large OLE blobs spill to long-value pages.